The voice lines should ship packed in an archive (voices.zvp) alongside dialog.zvp, rather than as loose files. Today the assembled-assets test neither expects that archive nor checks that voice lines decode from inside it. That includes the Speex line as well as the Ogg ones. Without such a check, a broken packing step or a decoder that cannot read from an archive would only surface as silent characters in the shipped game.

The assembled-assets test keeps a list of files that must exist in the output, and that list now has to include voices.zvp. The existing sound test checks loose sounds for their formats and for audibility through a peak sample value. Nothing in it covers voice lines that are resolved through an archive. I want a test that takes two voice lines, audio/vox/mira_opening.ogg and audio/vox/gardener_roses.spx. For each one it asserts that TFile::Resolve(name, true) reports eResourceKind::kArchive, so a stray loose copy cannot quietly satisfy it. Then it decodes the line with the matching source: TOggDataSource for .ogg and TSpeexDataSource for .spx, chosen by extension. That means including the Speex source header. Each source is initialised through InitFromFile and held as a TSoundDataSource.

I'd rather check duration than peak amplitude here. A spoken sentence should run longer than 1.5 seconds and shorter than 8, which catches both a truncated decode and garbage length metadata. Other tests assume these lines are loose files and need updating. The demo-faults test used to scramble mira_opening.ogg in place; it now has to write a loose file of random bytes under assets/audio/vox. That probably relies on a loose file taking precedence over the archived one, and I still need to look at how resolution orders the two.